Result codes are defined separately in several places. The text codec, the string pool, the broker, the module entries and their tests each write their own numbers, and some differ in meaning. For example, 6 is "buffer too small" in one file and "rejected" in another. The codes should come from one shared definition, so each value keeps one meaning across modules and callers and tests can compare against names instead of literals.

The text codec has a private anonymous enum: kOk 0, kBadArgument 3, kBufferTooSmall 6, kMalformed 13. The string pool has its own table, and the broker has its own constexprs. The codec's 6 clashes with kBadRecordSize in the framework list and with the pool's kRejected. The tests assert raw 0u, 6u and 13u. The framework-wide enum currently sits in a header that also declares error reporting. I am moving it into a shared ResultCodes header under SODetails, so modules that only need the codes can include that alone.

In the codec I import the shared names with using-declarations rather than qualifying every use. That keeps the body nearly unchanged, apart from renaming kMalformed to the more specific kMalformedText. I should check that the shared values still match what external callers expect, since the tests pin 6 for a short buffer and 13 for malformed input. The tests should compare against the SODetails names for success, a buffer that is too small, and malformed text in both directions.